In the auction-order window (caption "경매순서조정"), a database failure during a search is not handled properly. When a query fails, for example because a table it reads is missing, the user should get an error box that names the problem. The left list should be empty and both move buttons disabled. Searching again once the database is healthy should reload the rows normally, with no leftover error.

The search behind F2 fills the left list from the sale tables, SBBSALEFLAG among them. Probably the current code either ignores the query's failure and leaves the old rows visible, or shows a vague message, so the move buttons can still act on stale data. I want the search path to check the query result. On failure it should raise an Error-icon box with the window's caption and the driver's message text, which will carry the table name. It should then clear the left list and re-evaluate the move buttons so both are disabled. Whether a failed search also needs to reset any selection or the right-hand list still needs a look.

For the test I break the table from a second connection instead of mocking anything. I open a second Database, rename SBBSALEFLAG away, and press F2. I expect exactly one error box whose text mentions sbbsaleflag case-insensitively, an empty left list, and movesEnabled(false, false). Then I rename the table back, close the connection, clear the boxes, and search again. That should give six rows and no boxes, which shows the window recovers and keeps no error state.